The test Sandbox has grown a public surface that the suites probably no longer need. It offers writing per-profile EDID files, writing the settings store for a mode, installing the recorder as the companion, setting the helper gate by hand, and exposing the deployment as a wide path. The typical-run deployment now prepares most of this. The extra entry points make the class harder to read and invite tests that bypass the typical run. The Sandbox should keep only what tests actually call. Runs should still honour WKEX_AFTER as before.

Today `HoldCallsForHelper` looks up WKEX_AFTER in `environment_`. If it finds an entry with a value, it forwards it to the public `GateHelper`, which calls `dptest::GateHelper` on `wdir()` plus a trailing backslash. `DeployTypicalRun` also builds its path from `wdir()`. The header documents `GateHelper` as the way to set the gate for a program started some other way, such as by a service. Alongside it sit `WriteProfiles`, `WriteSettings` and `InstallCompanion`, which are thin wrappers over dptest helpers or over `Install`.

I plan to drop those wrappers, `GateHelper` and `wdir()`, and fold the gate call into `HoldCallsForHelper`. That function will return early when WKEX_AFTER is absent or set to nullopt, and will otherwise call `dptest::GateHelper` with the value. `DeployTypicalRun` will use `deploymentW_` directly, since the accessor only returned that member. I keep the appended backslash in both places because a drive root must be "R:\", not "R:". I could keep `GateHelper` as a private helper, but it would have one caller and add nothing, so inlining is simpler. Before removing anything I need to check every test and support file for calls to these members. In particular, any test that gated a service-started program through `GateHelper` would lose that path. I should also check whether the header still needs `Profile` once `WriteProfiles` is gone.

The tests that pin this down are the existing suites. They must still build. A run with WKEX_AFTER set must still be held until the helper step, and a run with it unset or removed must not be gated.